File dialogs for saving a print preview as PDF, saving a report, and loading or saving data all open in the program's own folder on first use. That folder is not where users keep their files. The first dialog should open in the user's documents folder, and later dialogs should open in the last folder the user chose.

Today PrintPreviewWindow takes a plain pdfFolder string. MonitorWindow::Print passes p_.monDir, and AppSession falls back to paths_.AppDir for SavePath, LoadPath and MonPath. So a fresh install points every dialog at the program's directory. The main window already has its own DocumentsFolder helper built on QStandardPaths. I would rather move that helper into a shared FileFolders type than copy it around. That type would hold Documents() and, when built from the IniFile, remember the last folder used. The preview then takes a FileFolders instead of a path, and the report context gets a folders field. Callers without settings, such as tests, build it with no arguments and start in documents.

The preview test should then expect FileFolders::Documents() as the directory instead of the tree path. The report test should check that the first save starts in documents and the next save starts where the previous file went. The session test should expect LoadDir to default to documents. StartFromFile also resets SaveDir and MonDir to documents rather than AppDir. AutoSaveReport probably keeps its AppDir argument next to documents, but that still needs a look.